When sending to a board fails because a byte could not be written, the user gets only a bare "write failed". The OS error, browser message or timeout behind it is lost, and the log gets no line about it. The failure should carry and log the port's actual reason, on desktop and on the web.

Today TransferFailure holds a kind plus a PortOpenError that only portNotOpened fills in. For writeFailed, nothing says why: BoardTransfer::sendText and report build {writeFailed, {}}, and the web transfer does the same. A failure from an OS errno, a browser refusal or a deadline therefore looks identical to the user and in the log. I'll give the struct a PortWriteError field that is used only for writeFailed. I'll also add a one-argument explicit constructor taking that error, so the kind cannot be set to anything else alongside it. To keep existing brace construction like {stopped, {}} and {portNotOpened, openError} compiling, I must add a default constructor and a (Kind, PortOpenError) constructor.

Equality stays defaulted, so it now compares the write error too. Tests that compare failures need the exact reason, and one that used writeFailed with an empty error as a placeholder should use stopped instead. BoardTransfer takes the reason from the serial manager's last write error. On the web, the page's kind and reason are mapped: "deadline" becomes the wait in milliseconds, "deviceGone" or anything else keeps the browser's words, and a transfer the page has lost counts as deviceGone. Tests should check the carried text and the single warning line per failure.